The play-kind predicates and the compiled-effect fields still use the old "lamp list" / "group list" and "cstGroup" wording. Everywhere else the code already says clusters and cluster groups. Rename them so one vocabulary runs through compile, table output and tests.

The effect data already calls its tables clusters and clusterGroups. Yet the predicates isLampListPlayKind and isGroupListPlayKind, the Mode fields lampListIndex and groupListIndex, and the CompiledEffects members cstGroup and cstGroupGroup use older names for the same things. The custom-kind helpers probably need the same treatment: customUsesLampList and customUsesGroupList become customUsesCluster and customUsesClusterGroup. The same concept has two names, and that makes compileModes and the table builder harder to read. I am renaming only. The predicate bodies keep their exact kind-code sets, 0, 5, 6, 9 and 10 on the cluster side, 1 through 4 plus 7 and 8 on the group side. I leave the generated C identifiers such as Cst_GroupGroup and the SIMULATELIST keys alone, because they belong to the output format.

Every caller has to move at once: compileModes, dropsCustom, the header comments, the table-text fields, and the tests that build CompiledEffects directly. The circle-kind test in this file only switches names. It still has to check that every circle inner kind maps to exactly one of the two predicates, never both and never neither.